Error recovery can hang a parse forever. A state that shifts "error" may be shared by several contexts. Reducing there on the lookahead can reach a state with no action for that token whose top is not "error". Panic mode then inserts the error symbol again at the same token, endlessly. Parsing must always terminate, by reading on or hitting end of input.

Today panic_step decides from only two facts. If the top symbol is not "error", it always returns InsertError. Otherwise it returns EndOfInput at the end of input, or DiscardToken. Nothing records how many times the error symbol has gone in at the same lookahead, so the insert, reduce, no-action, pop cycle never ends. A genuine recovery gets out after a few insertions. So I'll count insertions since a token was last read, reset the count in fetch_lookahead, and pass "stuck" (count at kMaxInsertions) in as a third input. I want the pure decision function to stay testable rather than putting a counter check inline in the runtime.

When stuck and the top is not "error", the step drops the lookahead. At end of input it reports EndOfInput instead. Otherwise it fetches the next token and inserts the error symbol in front of it, which is the new SkipAndInsert step. When the top is "error", stuck changes nothing. The existing insertion code moves into a helper that both paths share. The table test should cover all eight combinations of the three flags.